The press names that a line wait may drop, "SUPPLY ON/OFF" and "Reconnect to CU", are written out as separate string literals at each place they are used. The same name appears twice for the reconnect item, once in the dropped-press report and once as the pending let-go key. If someone edits one copy and not the other, the log and the let-go record will quietly disagree. Each name should be spelled out in just one place.

Right now PowerControl builds these names inline with QStringLiteral. The reconnect wait's onDropped calls pressDropped("Reconnect to CU"). BONOFFClick sets letGoKey_ to "SUPPLY ON/OFF" before it starts letGoWait_, and MRECCUClick sets letGoKey_ to "Reconnect to CU". Those are the names the log uses for a dropped press, so each one should be defined once. I'll put SupplyKey and ReconnectItem as constexpr QLatin1String in the anonymous namespace, next to the other wait constants, with a comment saying what they are for. I'm not using a constexpr QString because that isn't available. A static QString would work but needs runtime initialisation. QLatin1String is a literal type and converts implicitly wherever a QString is wanted.

The edge case is conversion. letGoKey_ is probably a QString, so assigning a QLatin1String should just convert. I still need to check the parameter type of pressDropped and confirm it accepts a QLatin1String or a QString built from one. Any other place that compares against these texts, such as the let-go drop path or tests that check log output, should use the same constants or still match byte for byte. The tests nearby are being reshaped around a shared runningInside helper, but their behaviour doesn't depend on this. What needs to stay pinned down is that a dropped SUPPLY ON/OFF or Reconnect to CU press still logs exactly the same text as before.